The stage set has its own record of "a goal and the arrangement dealt for it" to pass to the difficulty search. A search-side routine for measuring many stages at once takes nearly the same pair under another name. The set should use that search-side pair directly, so its pending measurements can go straight to the batch measurer without being copied into another shape.

Today the header declares its own `Measurement` struct with two `search::BoardBits` fields, `goal` and `dealt`. `Unmeasured` builds these pairs and keys them through `Key(goal, dealt)`. `AcceptFigures` stores `shortest_` under that same key, and `MeasureMissingRecords` passes `dealt` to `search::MeasureDifficulty`. The batch measurer probably works on `search::GoalAndFrom`, whose second field is named `from`. Keeping a parallel struct would mean translating every pending measurement field by field. So I am making `Measurement` an alias of `search::GoalAndFrom` and including `search/measure_all.h`. That keeps the name `Measurement` everywhere, so call sites and tests still compile apart from the field rename. I still need to confirm that `GoalAndFrom` is an aggregate with `goal` first, so brace forms like `{At(i).goal, Dealt(i)}` still initialise it correctly.

Every `.dealt` access becomes `.from`: the key in `Unmeasured`, the key in `AcceptFigures`, and the call in `MeasureMissingRecords`. Test helpers that call `MeasureDifficulty(m.goal, m.dealt)` change the same way. Behaviour should not change. Existing tests are the check: figures for an older pattern are still not shown, unmeasured stages still come back, and the checker findings still match.